The checks for bad scripts and for reports that must survive a failure are scattered across loose, hand-written tests. The exit-code table only checks the exit code and the message. It cannot say that a given way out still leaves a file behind.

These ways out should be ordinary cases in that table:
- an empty clip,
- a frame that fails with no reason,
- a syntax error or a non-clip result under -info, which should still force the log,
- an unwritable log, which should still leave the CSV.

That puts every way out in one place, each with its code, its message and any file it must still write.

Right now each ExitCase carries a name, the arguments, a script, an optional prepare step, standard input, the expected exit code, a message and a needsLinux flag. The parameterized test runs the program and checks the exit code. It then replaces "{dir}/" in the expected message with the shown test directory and looks for that text in the output. Nothing checks what the way out leaves on disk, yet for several endings that is the point. An error during -info or during the run's own load forces the log. A log that cannot be created must not stop the CSV from being written. Because of this, the bad-script loop and the unwritable-log-with-CSV check live elsewhere as one-off tests with their own path handling and their own existence checks.

I want one more field: the name of a file, relative to the test directory, that must exist after the run. I give it a default of nullptr so every existing aggregate initializer stays valid and only the cases that care set it. The assertion goes at the end of the test, after the message check, and it reports the file name when it fails.

I considered a callback like Prepare that inspects the directory afterwards. That is more general, but every case I need asks only "does this one file exist". A plain string keeps the table readable. Richer checks of a log's sections belong in the switch table, which already has outcome callbacks. That is where the -info and declined-range report-only logs are going.

Now the cases themselves. The empty clip and the silent frame error move over with their messages unchanged. Where the message names the script, the old "%s" becomes "{dir}/run.avs", since the table names the script run.avs. For -info with a syntax error and with a script returning 42, I set the expected file to run.log, because the run's load meets those errors and forces the log. I leave needsLinux false for these. LoadError and ErrorDuringTheRun also get run.log, which the comment above them already promises. UnwritableLog changes to "-log -csv SCRIPT" and expects run.csv, so it covers what the separate test covered. I should still look at what Blocked does to run.log: probably it puts something in the way, as the old test did with a directory. I also need to confirm it never touches run.csv. The old test passed -range=0,99, while the table uses kQuick with its default range. That should still produce a CSV, but I need to confirm the run is long enough not to hit the too-short check.

The loose tests this replaces are deleted elsewhere. A test should pin down three things for each ending: the exit code, the message, and that the named file exists. The existence check matters most for an error forcing the log and for a failed log leaving the CSV.